Outside text such as file names and server replies reaches the console and the log file with its control characters intact. A name holding an escape sequence, carriage return or line feed can drive the terminal or forge a line of its own. Console output and log records should show such text inert. Multi-line messages must still keep their own line breaks.

Today BlankControlCharacters turns every C0 and C1 character and DEL into a space, line feeds included. That suits one-line uses, but the console's ConsoleWrite and the log formatter handle texts that legitimately span lines, so they cannot use it as is. The console now only repairs invalid UTF-8, and the log appends the message raw. I'd rather give the existing helper an option to keep line feeds than write a second near-copy. The option defaults to blanking, so existing callers keep their behaviour. Only '\n' is spared. Carriage return, tab and ESC stay blanked, because a lone '\r' is exactly how a forged line gets onto a terminal.

Beyond the header, the implementation needs the extra condition. ConsoleWrite keeps line feeds, while ConsoleWriteLine blanks them, since it supplies its own line end. The log formatter keeps line feeds but indents each continuation line, so nothing inside a message can look like a record head. Tests should pin the bounds: 0x00, 0x1F, 0x7F, 0x80, 0x9F blanked; space, '~', U+00A0 and beyond kept; "\r\n" giving space plus newline under Keep; and a non-BMP character passing through.